Compressing through the Optimize codec from Python holds too much memory at its peak. The finished container is assembled in a scratch buffer and then copied into an exact-size byte string, and that string is copied again into the Python bytes object. Peak memory during compress should drop to about one full copy of the output.

Today optimize_compress runs the strategy chain and hands the ChainResult to write_container. That goes through zstd_write_frame, which compresses into a worst-case scratch buffer and then allocates an exact-size Bytes of header plus frame and copies into it. The Python binding then copies that Bytes once more with PyBytes_FromStringAndSize. So two output-sized copies are alive at once. I want to keep the header and the page-backed frame apart in a CallOutput. The binding can then size a fresh bytes object and drain into it, giving pages back as it copies. The document should be released before the caller copies.

optimize_compress keeps its signature by calling the new output form and taking the bytes. The binding's Operation type changes to return CallOutput, and it guards sizes above PY_SSIZE_T_MAX. A test should check that both paths produce byte-identical containers and that the result still round-trips through decompress.